Several test files for the transmission-file creation and send each define their own copy of the same constants: the file name of application 12's transmission file, and the title prefix "Creazione file di trasmissione - " of the creation's message boxes. They also reuse generic names such as Titolo and Banco for different things. These copies can drift apart, and the generic names clash if test sources are ever compiled together. The file name and title should have one shared definition, and file-local names should be distinct.

This test file declares two constants in its anonymous namespace: Titolo, set to "Creazione file di trasmissione - ", and NomeFile, set to "QD58VREL_12.A345". The expectBoxContaining checks for a failed procedure, for an unacceptable character in the sender's e-mail, and for the write error in Nomina_e_Crea all build the expected box title as Titolo plus the procedure name. The other creation test has its own Titolo with the same text. The send test's bancoinvio header has its own NomeFile, and the promoters form test also has a Titolo, with a different text. An anonymous namespace only hides names from other translation units. If these sources are combined into one unit, which is probably the reason for the renames elsewhere, they would collide. Even without that, the duplicated literals are a maintenance risk.

I'll move the two shared values into the testsupport header that already holds the application-12 fixture (riempiOperatore). NomeFile keeps its name there. The title becomes TitoloCreazione, which is more specific than Titolo. Here I'll pull NomeFile in with a using-declaration, so the code that uses it needs no edits. For the title, I'll write testsupport::TitoloCreazione in full at each call rather than add a local alias, because a local alias would bring back the ambiguous name. The text must stay exactly the same, including the trailing space after the dash, or every title comparison breaks.

Along with this, the other creation test drops its Titolo and renames Banco to BancoCreazione. bancoinvio takes NomeFile from testsupport and CrLf from core/General.h. The promoters test renames its locals to TitoloPromotori, registroPromotori and scegliSoggetto. The change only renames and moves definitions, so the existing tests should still pass with identical expected texts. No new test is needed beyond confirming that everything builds and passes.